Every test fixture that opens settings windows on a connected library repeats the same setup. Each one builds the multi-window service with a window config using the harness clock, support, tmp and preferences paths. Each one registers the main-window services and adds a device manager to every new window. The preset-settings-on-device fixture should get that setup from one shared place, so the fixtures do not drift apart.

Today PresetSettingsOnDevice::SetUp does all of this inline. It creates a QtMultiWindowService for the main instance and zrMain. Its window config lambda points the clock at harness.window.clock and builds the folders and preferences.ini path from harness.window.dir. It then calls registerMainWindowServices, and it wraps PlatformServices' new-window hook so that each new window gets a DeviceManager backed by ZrLibTools over linkedLibrary(). Because of this, the file pulls in device_manager, main, PlatformServices and ServiceRegistrant only for setup that is not specific to this fixture. The benches are being moved onto a shared BenchWindow base in the same way, so this is a consolidation.

I'll move that block into a helper in the multi_window test directory, called with the harness and mainWindow, which returns the service. The fixture keeps creating ZrMultiWindowManager and calling ConnectedLibrarian::SetUp afterwards, in the same order. The helper must keep wrapping the existing hook rather than replacing it, so default window setup still runs before the DeviceManager is added. Other fixtures with the same block should probably move to the helper too, but that needs a look. Tests should still show that a settings window opened from this fixture has a working DeviceManager talking to the linked library.